A transient run can fail to finish. If the step size shrinks until adding it to the current time no longer changes t, the loop keeps going without advancing. If the stored output grows without limit, memory runs out. Both cases should end the run with a clear failure, not hang or exhaust memory.

Today the loop in TransientRun::run only checks stop_requested() before it proposes the next dt. In take_step, dt is clipped to source breakpoints and the attempt goes ahead. Nothing checks whether t + dt is actually larger than t. Once dt falls below the floating-point resolution of t, each accepted step leaves t where it was, so the while (t < tstop) loop can spin forever. Separately, the stored samples have no memory budget.

I am putting the stall check in take_step, after clip_to_source_breakpoint. Clipping can shrink dt further, so checking earlier could miss it. The check is written as !(t + dt > t), so it also catches a NaN or negative dt. On a stall I call end_at_stalled_time(dt) to fail the run and return false. I still need to confirm that the caller exits on that false and does not just retry with a smaller step. The output budget goes next to stop_requested in the run loop as output_limit_reached(), which fails the run itself. Both helpers live in a new limits source. Tests should check that a forced tiny dt near a large t ends in a stalled-time failure, and that a small output budget stops the run with a failure.